When the installer is stopped while a module is being verified, step two of the verification can sit waiting on revocation-list fetches until their time limits run out. Stopping should end those network waits promptly. A module whose check was cut short this way must not count as verified.

Right now install_util::VerifyModuleWithTrustJson takes only the path and the trust JSON. It builds a TavrixTrustVerifier with revocation checking enabled, meaning network use is allowed. Nothing the caller owns can interrupt it, so a stop request during a slow or stalled CRL fetch has to wait out the fetch limits. I'm adding an optional const platform::Event* stop, defaulting to nullptr. The verifier gets it, and through AuthenticodeSettings it reaches the revocation fetch loop. Other callers of VerifyModuleWithTrustJson keep compiling and behaving as before. A forward declaration of platform::Event is enough in this header. Installer::VerifyModuleWithTrustJson passes &stop_event_.

The semantics matter. A signalled stop makes verification fail, because a half-finished check must not count as verified. The installer then has to avoid reporting that failure as a refused module. If stop_event_ is signalled, it returns early, with no kExitCodeVerificationFailed and no VerificationErrorEvent.

Tests should pin three things. First, a stop signalled before or during a fetch returns false quickly. Second, a null stop behaves exactly as before. Third, the installer sends no verification-error stat for a stopped run.